The curl HTTP client tests have their own private helper that records each completion's body and the thread it ran on, and waits for a given count. The Qt HTTP client tests now need the same helper to check which thread completions run on. Both suites should use one shared helper so the two copies cannot drift apart.

Right now `Completions` sits in the anonymous namespace of the curl client test. It holds a mutex, a condition variable, the `HttpBody` values and the `std::thread::id` of each arrival. `recorder()` hands out a callback that appends to both and notifies. `waitFor(count)` waits until that many bodies have arrived, but gives up after 60s so a broken client cannot hang the suite. The Qt client is moving from `QThread` to a `std::thread` that records its id, and a completion may now release the client. Its tests will want exactly this recorder to check thread identity and to wait for the completions that `stop()` delivers. A second copy would probably drift, so I am moving the struct unchanged into a `support/Completions.h` next to `SandboxProcess`, in `vela::test`. This file then pulls it in with a using-declaration.

The header has to stand on its own. It needs whatever header declares `HttpBody` (that needs a look, since it must be the type both clients share). It also needs mutex, condition_variable, functional, thread and vector. Because the 60s literal should not push `using namespace` onto every file that includes it, the header should open the chrono literals inside a scope or spell out `std::chrono::seconds(60)`. The existing curl tests are the check: they should pass exactly as before, with the same bodies, threads and limit.